When Start runs over a large site, the status lines are refreshed from inside the click handler. Every text the core writes goes through a callback that reads a timer, and the detail line is written once per page line. That overhead slows long runs. The refresh interval is also fixed, so a test cannot show that the status lines are really painted during the run rather than only after it ends. Cut the per-write cost and make the interval adjustable.

Today the listener set in the constructor ignores which label was written and calls OnLabelWritten for every text. OnLabelWritten checks isVisible() and since_paint_.elapsed() against a fixed 200 ms constant. The detail line, kLabel4, changes with every page line, so on a big run that timer read happens an enormous number of times. I'll pass the LabelId through. For kLabel4 I'll count writes in detail_writes_ and look at the clock only on every 512th one. Other labels still go straight to the time check, so a rare status change such as the success text is not delayed by the counter. The detail line may then lag a little behind, which is fine.

I'm replacing the namespace constant with a member, repaint_interval_ms_, defaulting to 200, plus a public setter so a test can set it to 0. That test should click Command1 on a small site and count Paint events on Label3 through an event filter. It should expect several paints during the handler and the success text at the end. The header declaration also changes to take the label, and the timing tool can gain a "run" mode.